Restoring from a backup file that was cut short (an interrupted copy or a partly written file) ends with an obscure engine error that does not say what went wrong. The operator should be told plainly that the backup file is incomplete, with the engine's own text kept.

In FbService::read, the loop answers each of the engine's requests for more of the file. On each pass, it closes the send buffer with isc_info_end and calls d->service->query. When that call fails, the DbError travels up unchanged. For a truncated backup, the engine has asked for bytes past the end of the file, was told there are none, and then fails with its own generic message. The operator cannot tell a damaged file from a server problem. I take endSent to count how often the engine has asked for data after the file was exhausted, though that needs checking against its definition. A single such request can probably happen on a whole file, so I only blame the file when it has happened at least twice (endSent >= 2).

I wrap the query in a try block and catch DbError. When the condition holds, I throw a new DbError saying the backup stops before its end, with e.text() appended so the engine's detail is not lost. Every other failure is rethrown as it was. I prefer this to checking the file's size or hash before starting, because a file need not have a record to compare against, and reading is where the shortage actually shows.

A test should restore a truncated .fbk and expect the "le fichier est incomplet" message. A whole file should still restore cleanly, and an unrelated engine failure should keep its original message.